When the phone book window is made larger than its background picture, whether by tiling, maximising or dragging it bigger, a visible seam appears where the picture ends and the window's plain colour begins. The edge runs along the picture's right and bottom sides and looks like a mistake. The enlarged window should look continuous, with no visible join anywhere along those two edges. Users often tile or maximise this window, so the current look gives a broken first impression.

The window draws its design picture, which `backPicture()` returns, over the surface that holds the `lblinfo` labels. Past the picture's width and height the surface shows only its own background colour. That colour probably does not match the picture's outermost pixels, so a hard line shows once the window grows past the picture. The fix belongs in how the surface fills the area beyond the picture. It has to continue the picture's edge colour there, or blend into it, so the two sides read as one. That still needs a look in the rendering code.

I'll pin the behaviour with a look test. The test opens a record, shows the window, and resizes it to `twipsToPixels(14265) + 300` by `twipsToPixels(9500) + 300`. It asserts that the surface is more than 10 pixels wider and taller than the picture, then grabs the surface as an image. It samples every 7 pixels down the right edge and along the bottom edge. Each sample compares the last pixel inside the picture with a pixel 3 past the edge, and the two must differ by less than 12 in summed RGB.

Labels and other children sit over parts of both edges. So a sample counts only where `childAt` finds no child at either point, and the test requires more than 10 samples to have been checked, so that it cannot pass vacuously if children cover everything.